On large frames, such as 1080p at 8 MB, the smoothing kernels lose time on memory traffic. An ordinary store first reads each destination line from memory. When byte 3 is kept, the row just written is also read back. A frame that size does not stay in the cache anyway, so both reads are wasted. Large frames should be written without those extra reads. The output must stay bit-identical to the reference for every row placement (any stride, either direction), for both content types, and with byte 3 either cleared or kept. Small frames should keep ordinary stores.

Today smooth_block hands its three channel vectors to Ops::store_pixels. That packs and clamps them into two pixel vectors and writes them with unaligned ordinary stores, with byte 3 set to 0. Flat blocks go through store_flat, which already folds in the source's byte 3 through its and-mask. When keep_alpha is set, smooth_tile goes back over the row after row_blocks has stored it. It calls merge_alpha on the whole row, or block by block using the block_col lambda when some blocks were flat. That pass reads the output back while it is still in the first-level cache.

For a frame too big to stay cached, this costs two extra trips to memory. Each ordinary store first reads its destination line, and the alpha pass reads the output back. Streaming (non-temporal) stores avoid the first read. They only pay off, though, if nothing reads the line back afterwards. So the alpha merge has to move in front of the store. I split Ops::store_pixels into pack_pixels, which returns the two packed vectors in each of the SSE2, AVX2 and AVX-512 backends. smooth_block then ORs in byte 3 of the source pixel, loaded from srow + j and masked with 0xFF000000, before storing either vector. A static_assert that kLanes is twice kPixels records that one block packs into exactly two pixel vectors.

Streaming stores need an address aligned to the vector size. Rows can sit anywhere, and odd strides and negative strides are allowed. So I check alignment per vector in a small put_pixels helper and fall back to px_store when the address is not aligned, rather than peeling each row to an aligned start. Peeling would tangle with the block layout, and the last block is moved back to end at x1. The per-vector test covers every placement at the cost of a compare. store_flat gets the same helper. The plan decides once per frame through a new stream_stores field, set when w·h·4 reaches the 4 MiB threshold. Below that, the frame is probably still cached when the host reads it.

A partial block, where the frame is narrower than one vector, still goes through the `tail` buffer. It is stored normally and copied out, and alpha is given null for it. For that block I call merge_alpha on drow + j after the copy. That is cheap and involves no streamed line. Blocks at the frame edges take the same alpha and stream arguments as interior blocks. With the alpha work now done per block, the whole-row merge and block_col are no longer used, and I drop them.

Streaming stores are weakly ordered. The caller, or a thread waiting for this band, must not read the frame before they drain. So smooth_fast_body issues _mm_sfence after the tile loop whenever the plan streamed. I also need to check that in-place operation, with source and destination in one buffer, still matches the reference now that byte 3 is loaded from srow before the store instead of merged after it. The existing aliasing group should show this.

A new test group should use frames of at least 4 MiB so the streaming path runs. It should place rows both where vectors align and where they do not: odd strides, a negative stride, and low and high guards. It should cover photographic, noise and flat content, and run with byte 3 both cleared and kept, including Show noise. Every output must match the reference bit for bit.